In the `JsonComponentsPerPatch` check test, the line that parses the JSON output of the command is too long and breaks the project's formatting rules. I want it rewrapped to fit the column limit, so the formatter check passes and the file stays consistent, with the test's behaviour left exactly as it is.

The `JsonComponentsPerPatch` test declares `doc` and puts the whole `Json::parse(RunCommandLine({...}).output)` call on a single continuation line. That line runs past the column limit, probably 100, which is what the project's clang-format style seems to use. The formatter would prefer to break right after `Json::parse(` and indent the `RunCommandLine` call with its argument list by four spaces, keeping `const Json doc = Json::parse(` together on the first line. I'll follow that layout rather than choosing my own wrapping, such as splitting the braced initializer list, so a later formatter run leaves the file alone.

This is whitespace only. The arguments stay `--format=json` and the two chart files, and the expectations on `pair["dl"]` and `pair["dc"]` stay the same, so no test behaviour moves. Other overlong lines in the file may need the same treatment. I'd confirm that by running the formatter over the whole file rather than checking by eye.